The windowless video driver can replay a hand-written input script, but it cannot play back a game that was actually recorded. Every frame advances the stepped clock by exactly one frame, so a recording whose frames took uneven times replays with different timing, and bursts and physics diverge. I want a "Video->ReplayFile" setting naming a recorded game, meaning its input events and each frame's time. The driver should feed those events back at their frames and step the clock by each frame's recorded time, so that a recorded run can be reproduced exactly.

Today the driver queues events in scheduled_, keyed by frame. Each entry has a bool named replayed that tells events from the input file apart from those queued through schedule(). For scripted events, dx and dy follow from the event before. The header comment says each _flip steps the clock by one frame. There is nowhere to keep per-frame durations, and nothing marks that a recording is in use.

One bool only covers two sources, and a recording is a third one with its own rules. Recorded events arrive as they were captured, and the pointer and button state must follow them instead of deriving deltas. So I am replacing the bool with an enum, Source, with the values code, script and recording. I would rather not add a second flag, because that allows meaningless combinations. I am also adding recorded_seconds_, where index k - 1 holds how long frame k took, plus a replaying_ flag. _init reads the file via read_replay from replay_file.h. It schedules the events under Source::recording and converts frame_micros with replay_seconds. The settings struct and reader gain replay_file, and the reference docs list Video->ReplayFile. The event-name table moves behind event_type_named, so the script and replay readers share one parser.

deliver() and _flip still need a look. deliver() has to branch on the source. _flip has to use recorded_seconds_ while a frame index is in range. After the recording runs out, it probably falls back to one frame. A test should pin three things: a replay reproduces the recorded clock advances, recorded events keep their dx and dy, and a malformed replay file makes _init fail with error_ set.